Sealing a key history currently works on a full copy of it before committing, which grows with the chain and the repudiations. Sealing should no longer need that copy, and a failed seal must still leave the history and any earlier seal exactly as they were.

Today `KeyHistory::seal` builds a copy of the history, sets the new version and expiry on the copy, signs it with the current key, and commits only if signing succeeds. That protects against a key that is not current or a verify-only anchor, but it copies the whole chain and repudiation list just to sign it. Mutating in place and rolling back on failure would avoid the copy, but the rollback is easy to get wrong. Instead I take the digest for the proposed version and `not_after` while the history is still untouched. Then I sign it, and only after that store the version, expiry and seal together. The digest code probably has to accept the new values rather than read them from the object, and the header comment must describe this.

Tests should pin down that a failed seal leaves version, expiry and the prior seal unchanged, and that a successful seal verifies. The test helpers probably need the new includes for this.